The test `garbageAndUnreadableFilesAreKeptAside` is meant to prove that when a store file cannot be opened, its `-wal` and `-shm` companions are moved aside along with it, so a fresh store never picks up stale pages. Today it checks this by planting garbage companions next to a garbage main file. That lets the database engine's own handling of invalid companion files mix into the result. The test should check the companion guarantee in a case where only our set-aside logic can account for the outcome.

Right now the test writes the same garbage text into the main file and into its `-wal` and `-shm` files. It then opens an `AppModelContainer` on that path and asserts three things: the container is persistent, all three files exist under `setAsideFilePath()` plus the suffix, and `countCommitted<TranscriptionRecord>()` is 0. The trouble is that the main file is only unreadable at the content level. The engine probably gets a handle on it and may look at, reset or rewrite the companions before it reports that the file is not a database. So whether the companions show up at the set-aside path depends partly on engine behaviour I don't control. The companion check is fragile, and it isn't cleanly testing our code.

The folder case is a better place for this. When a directory sits where the file should be, the open fails before any content is read. Any `-wal` or `-shm` files next to it then stay exactly as written until our code moves them. So I'm reducing the garbage case to a single garbage main file, closed explicitly, and asserting only that it persists and is set aside. I'm dropping the committed-count check there, since it was there mainly to show no stale log got replayed. For the folder case, I'll write stale `-wal` and `-shm` files next to the folder path before opening. Then I'll assert that both exist at the folder's set-aside path plus the suffix, alongside the existing checks that the set-aside path is a directory and still contains `inside`.

What the test now pins down is this: companions travel with an unopenable store even when the main entry is a directory, not a file. I still need to confirm that the set-aside code moves the companions whatever kind of entry the main path is.